In the Creator window, "Create Playlists" stays greyed out on both the menu bar and the toolbar, so users cannot make playlists from the default clock. The command should be enabled. Clicking it should first ask "Do you want to create Playlists?" with Yes/No buttons, a question icon and No as the default. Yes starts the run. The run should show its status window and its progress window, and both should behave as users of the old tool expect. A click during a run must not start a second run.

Today the form's tests treat "menuCreatePlaylists" and the toolbar's "Create Playlists" as unbuilt commands. They sit in the list that must stay disabled, next to Keyword Maintenance, Options and Backup. The form builds these menu-bar commands in one loop that leaves them inert, because their windows don't exist yet. The scheduler can now run a creation pass through CreatePlaylists, so the form has to connect it. Both commands move from the unbuilt list to the list of enabled commands. The test's list literals get reflowed along the way.

I don't want the form to own the scheduler. It receives one through SetScheduler. That call hands the scheduler the form's editor and its run display, and on detach, or when the form is destroyed, it clears them again. Keeping the scheduler outside the form leaves the scheduler testable on its own against a fake RunDisplay. The form only supplies the real windows. The click handler asks the question and calls CreatePlaylists only on Yes. It returns early when no scheduler is attached or when Running() is true. That guard matters because the run serves events while it writes, so the menu stays clickable during a run.

For the form test, I build a SchedulerModule over the fixture's session, keywords and clocks, and attach it. The first pass answers No. I pin the prompt text, YesNo buttons, Question icon and default button 2. The second pass triggers the toolbar action and answers Yes. With no keywords defined, the scheduler's checks report "No Keyword Definitions Found" and then "Unable to Create Playlists". Afterwards there should be no StatusForm child left, because the status window is unloaded rather than merely hidden.

Next I drive the display directly through Form().Display(). Forcing a real run to a given state would be brittle. ShowStatus should put the text on "labelStatus" in a window that is visible and not modal. Escape should hide it. That matches a modeless status window that the user may dismiss while the run continues.

For progress, I call ShowProgress with "Creating Playlists" and 169, then set the value to 168. That pins the scheduler's convention that the bar stops one step short of full. The test also checks the window title, an empty "labelProgress", and the bar's range of 0–169 with value 168. "commandOK" starts disabled, EnableOk turns it on, and clicking it hides the window. After UnloadProgress, no ProgressForm child should remain. A fresh ProgressForm's label should start as "Now Creating Playlist for ", since the run appends the playlist name to that text.

Some edge cases need care. The test must detach the scheduler before its local SchedulerModule goes out of scope, or the form's destructor would touch a dead object, hence the SetScheduler(nullptr) at the end. The new includes, RunForms.h, SchedulerModule.h, QProgressBar and QPushButton, have to be there for the types the test inspects. The fixture's m_dialogs must queue the expected messages in order, so that an unexpected extra dialog fails the test. The other unbuilt commands stay greyed, and the file commands keep their own checks unchanged.